When the download dialog ends, it switches the unit's download mode off on the bus using a bus handle it was given when it was built. It never takes the bus first. That step should only touch the bus after taking it the same way every other function does. If another function holds the bus alone, the dialog should refuse.

Today DownloadDialog gets a BusApi from its caller (TransferShell passes transferBus()) and keeps it in bus_. In leaving() it calls leaveBus(bus_, true), so the mode-off call and the close go straight to the bus library. That happens whether or not the transfer function holds the bus. The link owner never sees this use, so it can collide with an HT-9 or another function using the bus. The fix is to stop injecting the bus. The setup already carries takePort for the serial side, and it can carry a matching way to take the bus. The frame then takes it, releases the run's port first because a function holds one link at a time, and calls leaveBus on the held bus. It shows the link-in-use message if the take fails.

I considered keeping the BusApi parameter and guarding it at the call sites. That would leave every caller responsible for acquiring the bus. Taking it inside the frame keeps acquisition and release in one place. The constructor loses its bus parameter and the bus_ member. The header comment should say the bus now comes through the setup. TransferShell must stop passing transferBus() and must fill in the setup's take-bus callback.

A test should pin down three things. The mode-off call happens when the bus is free. Nothing is sent and the link-in-use refusal appears when another function holds the bus. A bus the transfer user already held before is not given back afterwards.